The text-editing tests each carry their own copy of the same two helpers. One converts UTF-8 to cells, and the other converts cells back to UTF-8, showing the paragraph mark as "¶". At least one other test file duplicates them word for word. The tests also still use the old body-flow type name and the old flat view header paths, and these no longer match the reorganised source tree. The tests should build against the new layout and names, and the helpers should live in one shared place so that their copies cannot drift apart.

Right now this test file defines `Cells` and `Text` inline in `mirel::test`. `Cells` runs `Utf8ToGbk` and then `ToCells(..., false)`. `Text` walks the cells two bytes at a time, emits "¶" for a `'\r', 0` pair, and otherwise decodes each pair with `FromCells` and `GbkToUtf8`. The other text test has the same two functions with only the comments reworded. These are identical inline functions in separate test files, so two copies in one build would not collide, but a fix to one copy would quietly miss the other. The tree is also being regrouped: views are moving under `view/page`, `view/text` and `view/undo`, `table_view.h` becomes `view/page/work_form_view.h`, the flow header moves to `text/text_flow.h`, and `BodyFlow` is now `TextFlow`.

I'll pull both helpers into a shared `support/text_cells.h` and include it from each test. I'm keeping the names `Cells` and `Text` so the call sites don't change. The other file still defines `Gbk` locally, and that can stay, since nothing duplicates it. I'll also switch the includes to the new paths and change `Flow()`, `FlowText()` and `Runs()` to build a `TextFlow`. I'm not adding a `BodyFlow` alias. Every user I know of (benchmarks, main-window tests, the control) is being moved over anyway, so an alias would only prolong the old name.

The shared helper has to keep the exact behaviour: it steps by pairs and stops while `i + 1 < size`, so a trailing odd byte is dropped, and only `'\r'` followed by a zero byte becomes "¶". It probably still needs `platform/cells.h` and `platform/gbk.h`, and I need to check that the new header includes them itself. No new test is needed. The existing expectations on `FlowText()` and `Runs()` pin the behaviour down, and they should pass unchanged once the build succeeds.